A DIP footprint can be generated with drill holes that run into each other, and nothing stops it. If the pitch, or the distance between the two pad rows, is smaller than the drill, the generator still accepts the row and places overlapping holes. The row should be refused instead, with a message that names the columns the offending distance came from: Pitch for neighbours in a row, and C or RowSpacing for the rows. The CAN, CANFM and in-line generators are getting the same refusal, and DIP should match them.

Today CheckLandValues in the DIP generator checks three things: the shared value checks, whether the drill fits (DrillFits), and whether the row distance is above 0 (RowsApart). Nothing compares the holes with each other. Hole positions exist only inside DrawPads. It takes a TDIPRows from GenerateFootprintInPcbLibComponent and places pin 1 unconditionally. It then walks pins 2 to H down the first row, skipping absent pins, and then N down to H+1, also down the other row. So a pitch below the drill passes the checks and produces overlapping pads.

I don't want to add a bare "Pitch >= drill" comparison. It would duplicate the placement rules: absent pins, pin 1 always drawn, and the two rows separated by Cref. It would also drift from what is actually drawn. The other generators are moving to one approach. A member returns each hole's pin and centre, drawing iterates that list, and CheckLeadHolesApart compares the same list. CheckLeadHolesApart gets the drill size, the drill's columns, and the values that place the holes, each with the columns it came from. I'll do the same here. I'll move the placement loop into a LeadHoles() member that builds its own TDIPRows from PackageDef and FootprintDef. DrawPads then only walks the returned holes and creates a pad for each, with the same shape, size and naming as before. The "pin 1 marks the part" comment moves with the loop.

Since DrawPads no longer needs the rows, it loses that parameter. The call site changes accordingly. Rows in GenerateFootprintInPcbLibComponent is probably still used for the outline or silkscreen, so I'll leave it alone. The class declaration needs LeadHoles(). The in-line template calls LeadHoles() generically, so this is probably an override of a base virtual, and that needs a look. The coordinate frame doesn't change, because the old pad code also used Rows.X and Rows.Y directly.

For the check, within-row spacing is tied to Pitch. The second group, for holes in different rows, is the row distance Fp.Cref. It is named C when CrefGiven and RowSpacing otherwise, matching how the row-distance message already names its column. The holes check runs only when DrillFits, RowsApart and Checks.Passed() all hold. Otherwise the drill or Cref may be meaningless, and a second refusal about overlap would just pile on the first. When skipped, HolesApart is true, so the result is unchanged from today's combination. The function now returns Checks.Passed() && DrillFits && RowsApart && HolesApart.

Edge cases to keep in mind. Absent pins remove holes, so two neighbours across a gap are two pitches apart. That matters only for a check that could produce a false refusal, and using the real list avoids it. Pin 1 is present even if it is listed as absent, so it still takes part in the comparison. An odd pin count gives H = N/2, and the same rows rule applies as in drawing.

Tests should cover these cases. A pitch just under the drill is refused, naming Pitch. A row distance under the drill is refused, naming C when C is given and RowSpacing when it is derived. An ordinary DIP still passes and draws pads in the same order and positions as before, with pin 1 present when it is absent. A row with a bad drill reports only the drill problem, not an extra overlap message.